Slashing a polygon that many other polygons cut, such as the bottom face of a box that every side of an n-sided prism crosses, makes about n² new vertices. Logging them and then renaming each one is quadratic or worse, which makes such blends crawl. These cases should run in time close to linear in the vertices created.

In GxSlashNewShellByOldShell, after the sword is cached I walk its new-vertex log. For each record I add a vertex on its edge, then call sword.UpdateVertexId to swap the negative temporary id for the shell's search key. UpdateVertexId goes through every piece and every log record on each call, so renaming k vertices costs k times the size of the sword. LogNewVertex has a similar cost because it walks logList to find an earlier record at the same position. The prism-bottom benchmark puts about n² vertices on one face, and that is where it hurts.

I am keeping UpdateVertexId for single renames. For this loop I will build a GxSwordIdRenamer once over the sword, after Encache. It is a friend of GxSword, indexes where each id appears, and renames by lookup. Building it inside the loop would repeat the full walk on every pass. LogNewVertex can use a position index, logIndex, which DeleteAll must clear. One subtlety is that a target id could collide with a pending negative id. Search keys are probably non-negative, but that needs a look. Tests should check that the prism-bottom volumes match the exact values and that no edges are left unmatched.